The about box still carries the bare default names from its form template. The class is frmAbout, its description label is reached through Label1(), its buttons are cmdOK and cmdSysInfo, and their handlers are cmdOK_Click and cmdSysInfo_Click. None of these say what the part is for, and they do not match the naming used elsewhere. Give the window and its parts descriptive names. Its behaviour, layout and captions must not change.

frmAbout derives from AuxWindow. It keeps its description label in a private description_ pointer but hands it out through an accessor named Label1(). Form1::Command10_Click closes Form2, Form3 and frmAbout, and if the aux flag reads kAuxClosed it opens frmAbout, places it 450 down and 120 right, sets Label1()'s caption from kAboutDescription and shows it. I want to rename the class to AboutBox and its header to match. The accessor becomes description(), the handlers become okPressed and systemInfoPressed, and the button object names become okButton and systemInfoButton. I could keep the old names as aliases to shrink the change, but then the template names would never go away. A clean rename is better.

The button object names are looked up as strings through get<CommandButton>, widget() and widgetOf(). The compiler will not catch a missed one, so I have to search for "cmdOK" and "cmdSysInfo" by hand. In this window-manager test the only edits are the include and the two find<frmAbout>() calls. The Command10 rows keep their offsets (kMainTop + 450, kMainLeft + 120). The aux-command, reader-view and aux-view tests need the same class swap plus the new button names. Their existing checks on position, caption, default and cancel buttons, focus, and Enter and Escape handling stay as they are, and they show that behaviour is unchanged.